The JPEG tests each carry their own private TurboJPEG decode, and the file-read and file-write helpers are duplicated too. There is also no shared way to judge whether a saved JPEG is a faithful re-encode or something worse. Decoding and a "how much loss is normal for one more encode" measure belong in the shared sample helpers, so every test judges JPEG output the same way.

The shared samples header already has Jpeg, which encodes pixels through TurboJPEG, and MeanDifference. TurboJPEG decoding lives only in one test file as a local Decompress. That file also keeps its own ReadAll and WriteAll and a Compress that repeats Jpeg. Another test decodes through TQelImageDecoder in a fixture method. I move Decompress into the header beside Jpeg, unchanged in behaviour. It reads the header with tjDecompressHeader3, allocates BGR24 at the file's own size, decodes with TJPF_BGR, and releases the buffer on failure, so a caller sees Width 0. The handle is destroyed on every path. Compress becomes a call to samples::Jpeg, and that test file imports Decompress, ReadFile and WriteFile from samples.

Tests also need a loss threshold. Comparing a saved file to the source with a fixed number is fragile across subsampling and quality settings. So ReencodingLoss encodes the same pixels once more at the given subsampling and quality, decodes them, measures MeanDifference and adds 1.0 as margin. A result shifted by even a pixel lands far above that. One thing to check is how MeanDifference treats an empty buffer after a failed decode, since a bad file must still fail the comparison.